When a keyword lookup batch is prepared, every keyword gets its full search object up front: the engine entry is resolved, the query URL and post body are built, and the tracked addresses are attached, all before a single request is sent. A batch of thousands of keywords therefore stalls at preparation and holds thousands of ready-made searches that mostly sit idle for a long time. Preparing a batch should be near-instant whatever its size. The cost of building each search should be paid only when that keyword's turn comes, and the batch's results, statuses and error logging should stay as they are.

Right now LookupRun::prepare looks up the engine index once and then, for every keyword text, makes a KeywordSearch. It sets the keyword list, project name, engine, keyword, the URL from table.queryUrl, post data from table.postBody, submit method and tracked addresses, and stores it in m_lookups together with its first URL. Later, start() walks every lookup to set the result folders, and it sets the links limit on the first n before startKeyword, which sets it again anyway. So the whole per-keyword cost is paid before the pool opens, and with a big batch that is the slowdown.

I want prepare to record only what each keyword needs later: its text, no search yet, an empty first URL, and not finished. I'll keep the engine index in a member, m_engineIndex. I'll also call engine(m_engineIndex) once when the list isn't empty, so a bad engine name still throws inside the same try and is logged under the same "clsranking_SetVariable error" message, as it is today. A private searchOf(Lookup&) then builds the search the first time it is asked for and caches it, and it fills firstUrl at that point. startKeyword goes through searchOf, so a keyword's search appears exactly when its connection picks it up. I could instead build searches in batches ahead of the pool, but lazily on first use is simpler and needs no tuning.

Folders are the awkward part. start() computes ResultFiles::Folders::current() and used to push it onto every search. Searches made later still need it, so I'll keep it in an optional m_folders. start() still applies it to any search that already exists, and searchOf applies it when m_folders is set. The header needs ResultFiles.h and <optional>. The test accessor search(i) has to go through searchOf too, so tests can still inspect the prepared searches. That makes searchOf const and m_lookups mutable, which I accept for the cache.

Several places read lookup.search->keyword() only to get the text: finishedKeywords, setStatus and the failure log in onPoolCompleted. Those switch to lookup.text, which is the same batch text the keyword list is keyed on. That matters because failEveryUnfinishedKeyword calls setStatus on keywords that may never have started. failEveryUnfinishedKeyword calls closeFiles on every unfinished lookup and cancel on every lookup, so they must skip lookups whose search is still null. The redundant setLinksLimit in start()'s loop goes, because startKeyword already sets it.

Edge cases I need to handle: an empty keyword list must not touch engine(), and start() still reports completion at once when m_lookups is empty. When prepare is called twice, m_lookups is appended to, and the reserve accounts for the existing size. continueWithPage and the "espotting" paging read firstUrl, but only after a keyword has started, and by then searchOf has set it. I should still check that nothing reads firstUrl or search for a lookup that hasn't started.

Tests should check that prepare on a large list builds no searches. They should check that search(i) gives the same URL, post data, submit method and keyword as before, and that it carries the folders when asked for after start. After cancel, or after a pool failure that fails unstarted keywords, those keywords should be marked Failed under their own text without a crash. finishedKeywords should return the batch texts.